A settings save can still lose another program's changes. It reads the file under its own lock, then swaps in a new file by rename only if the file looks unchanged. But an editor or a script appending with >> writes the file in place and never takes that lock. If such a program has the file open for writing while we read, or opens it between our read and the rename, its bytes end up in the replaced file and are lost. A save should notice this, give way to the other writer, and try again.

Right now commit takes the lock file, reads the file, decides the texts, edits them, and calls replaceFile. replaceFile makes its new file beside the old one and renames it into place. The only thing that stops the swap is its check that the file did not change since the read. That check compares what is on disk. It cannot see a writer that has opened the file and not written yet, and it cannot see one that starts after our last look. Such writers go straight to the old inode, which the rename then throws away.

I want the kernel to tell us about these writers, so I will take a read lease with fcntl F_SETLEASE before the read. If that fails with EAGAIN, someone has the file open for writing, and Lease::busy is set. The save loop then sleeps briefly and tries again, still within kSaveAttempts. If a writer opens the file later, the lease is broken. The opener waits, and F_GETLEASE no longer reports F_RDLCK, so Lease::wanted() lets replaceFile report changed and replace nothing. A broken lease sends SIGIO, whose default action ends the process. So the Lease ignores SIGIO while it is held and restores the old action afterwards. That is why the header needs csignal and the Lease keeps a struct sigaction. Each attempt gets its own Lease, which ends when its fd is closed.

There are edge cases. Another user's file, and some file systems, give no lease at all. Then inode stays 0, wanted() is false, and the save relies on the old on-disk check alone. A missing file gives fd -1 and is never reported busy. The systemError declaration can go, since the new-file code now uses qt_error_string. Tests should cover four things. A file held open for writing keeps a save from going ahead while it stays open. A program that opens the file for writing during a save leads to changed with the file left untouched. SIGIO neither kills the process nor stays ignored after the save. A file with no lease still saves.